Sampling a grid over a very long or deeply nested expression can use a huge amount of memory. The grid evaluator keeps its working stack, registers and broadcast scalars for a fixed block of columns at once, so its memory grows with the text's stack depth and register count multiplied by that block size. Now that texts of any length and nesting are meant to be accepted and rewritten, a deep text can demand hundreds of megabytes for a single grid. Grid evaluation should stay within bounded memory for any text and still give the same results as before.

Today `Cls6Grid::State` sizes three working buffers in the constructor: `spread` gets one lane per scalar slot, `stack` one per level of `steps.maxDepth`, and `registers` one per register. Each lane is `kRun` doubles, with `kRun` fixed at 256. `Compute` then fills each scalar's lane in `spread` and walks the columns in blocks of `kRun`, calling `RunColumns` on each block. Inside `RunColumns`, the `lanes` helper finds lane k of a buffer at offset k times `kRun`. The only thing holding this memory down is the assumption that a text's depth and register count are small.

That assumption no longer holds. Texts of any length and nesting are now to be rewritten, so a nested product 100,000 deep or a chain of 200,000 functions can reach the grid. With tens or hundreds of thousands of stack lanes, multiplying by 256 doubles per lane gives an allocation of hundreds of megabytes. Most of that is for breadth across columns that buys little speed once a single block already holds that many values.

I see two ways to fix this. One is to shrink `kRun` for everyone, but that would slow the common short texts, which benefit from wide blocks. The other, which I prefer, is to keep 256 as the ceiling and choose the width per grid. I will add a total budget of values, 2^21, and set a per-state `run` to the budget divided by the sum of spread, stack and register lanes, clamped between 1 and `kRun`. Short texts keep the full 256-column runs. Deep texts get narrower runs, so the three buffers together stay near the budget. Every lane count is already raised to at least 1 by the existing `std::max` calls, so the division can never be by zero. The lower clamp of 1 means a text with more lanes than the budget still works, one column at a time. In that extreme case memory still grows with the lane count, but it cannot be lower than one value per lane.

The new width then has to be used everywhere `kRun` currently sets a stride or a block size. That covers the `fill_n` into `spread` in `Compute`, the column loop and its `std::min`, the `slotLanes` pointers into `spread` in `RunColumns`, and the `lanes` lambda, which now needs to capture `this` to read `run`. Some things stay the same. `innerValues` and `columnValues` are indexed by `first`, with `columnValues` strided by `columns`, so they are independent of the block width. `partStack` and `partRegisters` are per-row scalars, so they are unaffected. The last block already uses `columns - first` when fewer columns remain, so a column count that is not a multiple of `run` is handled.

The rest of `RunColumns` deserves a look for any other hidden uses of `kRun` as a stride. If one is missed, lanes would overlap once `run` is smaller than 256. That would corrupt results silently rather than crash.

A test should build a grid from a text deep enough to force `run` below 256, using a column count that is not a multiple of the resulting width. It should check that every cell matches a straightforward point-by-point evaluation, including fault outcomes such as division by zero. It should also confirm that a short text still produces identical results, so that narrowing the width changes nothing except memory.